In a both-ports capture, the both-ports entry gets Port B's frames wrong when the two ports have different jumbo settings. With Port B's jumbo capture on and Port A's off, Port B's long frames do not come back as whole frames. With Port A's on and Port B's off, Port B's frames, cut short and back to back, can be merged.

Separately, a both-ports capture up to a size limit can lose a port that reaches its limit later than the other. The both-ports entry should hold every frame of both ports, each rebuilt by that port's own jumbo setting, however far apart the two ports finish.

Today BlockUpload builds one BlockAssembly per entry. For entry 2 it reads the jumbo bit from Port A's control image, and BlockAssembly keeps that as a single `jumbo_` flag. The tester chunks each port's long frames by that port's own control word, so when the ports differ, Port B's blocks are read under Port A's setting. If Port B chunks and Port A does not, each chunk becomes a cut-short record instead of being rebuilt into a 5000-byte frame. If Port A is jumbo and Port B is not, Port B's cut-short frames are treated as chunks. Arriving back to back, they can probably be joined into one record. Port A's own entry and Port B's own entry are fine, because each already follows its own bit.

The fix I want moves the jumbo flag into the per-port `PortFrame` state that BlockAssembly already keeps for pending frames. The constructor still takes one value for both ports, and a `SetJumbo(port, jumbo)` sets each port's own flag. BlockUpload calls it for each port only on entry 2, in the same loop that sets cut lengths. Take then checks `state.jumbo` both in the emit decision and in the log line. I could instead run two separate assemblies for entry 2. But a both-ports upload interleaves blocks of both ports mid-frame, and the per-port pending state already handles that, so one assembly with per-port flags is the smaller step. The upload's own `state.jumbo` still comes from Port A for entry 2. I leave that as it is and should check what reads it.

The second problem is in TesterEmptied for entry 2. It treats the entry as drained once each uploading port was seen empty and has no unanswered stop-next. In a both-ports capture up to a limit, a port still capturing toward its limit may have an empty store only because its frames have not arrived yet. The entry's upload then ends before Port B ever gets there. I add a check: in a both-ports capture, a port whose mode is 2 is not yet done. I need to confirm that a port's mode leaves 2 once it reaches its limit and its upload starts. Otherwise entry 2 would never count as emptied. The change in AwaitCountIn sits on the same path. It refuses a second answer to a stop-next of the same epoch once `terminate` is clear, so a racing host stop-next and counter-poll stop-next cannot end a running upload early or set a limit it does not keep.

For tests I add a MixedJumboTest fixture. Its helper turns jumbo on for one port and sets the engine's stamp step. It starts capture on both ports (255), sends three 100-byte frames on Port A and two 5000-byte frames on Port B, stops, and returns Port B's records from entry 2. Any ASSERT inside only returns from an inner lambda, so the restore of jumbo and stamp step always runs afterwards. With Port B jumbo, there must be exactly two Port B records with length and wire length 5000. With only Port A jumbo and stamps 10 apart, as at line rate, there must still be two records, each with wire length 5000 and length at most 2032. The helper also checks that Port B's own entry holds two records.

A second test covers the limit case. It starts a both-ports capture with mode 2 and a limit of 20, fills Port A to 20, and waits until Port A's upload and its share of entry 2 are done, with capture threads down to at most one. After a one-second sleep it sends Port B's 20 frames. Entry 2 must then reach 40 with a zero status word at offset 24, and 20 of its records must be Port B's. The sleep makes the gap long enough that the old early finish would show.

The edge I watch most is the helper's restore step. It has to put jumbo and stamp step back even when an assertion fails, so later tests in the fixture are not run with leftover settings.